Inside the tree the search never sees repetitions. Only a root move that goes back to a position of the game scores zero. Deeper in the tree, a king ending cycles freely. A side that is ahead can walk into a line where the opponent can repeat a position already seen in the game or earlier on the path, and the search still scores it as a win. The search should treat such repetitions as draws at every node below the root, so the engine avoids lines that give the opponent a repetition.

Right now the only repetition check is `repeatsAtRoot`, which compares a root move's result against the game record. `maxNode` and `minNode` score every interior node on material and knowledge alone. If the opponent can shuffle kings back into a position already played, the search never notices. The failing case is a king ending two men up, where white's kings have gone round a cycle and black answers. The move 20-15 there lets black's 1-32 restore a position seen twice. I want every node, not just the root, checked against both the search path and the game history.

I'll keep a trail of position keys, filled from the game record in `searchDriver`, and a `reversiblePlies` counter in `NodeFrame`. In `makeSearchMove` the counter resets to zero on any capture (`m.n != 0`) or any non-king move, because men only move forward. Otherwise it increments, capped at 255 so the uint8_t cannot wrap. The driver seeds the counter from the game's own reversible tail. A repeat needs at least four reversible plies, and only that window has to be scanned, so the check is cheap. Each node enters its key on the trail before testing. I skip ply 1 and below because the root already has its own rule in `repeatsAtRoot`. The check goes before `knowledgeScore`, since a draw by repetition should override tablebase-like knowledge.

Futility pruning needs care too. At shallow draft, `futileNode` may cut a node whose quiet move could reach a repetition worth zero, whatever the margin says. So after three reversible plies I disable it. The bench signature will change and must be updated. The new test plays that game line, searches six plies, and checks that 20-15 is avoided while the score stays above 200. I'll also fold the repeated record-playing setup into a helper.